AppState holds the compiler's working state by value, so every file that includes AppState has to see the full compiler types. The goal is to hold that state separately so only code that actually touches the banks depends on those types. Compile output must not change.

Today Read_Parameter_Bank writes into st.Compiler.Parameter_Bank and st.Compiler.MQTT_Config, and this header's comment describes it that way. Compile_Banks, Save_Banks, Bank_Files_Summary and the NMEA and MQTT readers reach the same state the same way. A by-value member needs the complete Compiler_State type wherever AppState is defined. That is probably why the bank images and listener arrays are pulled into everything. Holding the state through a pointer lets a forward declaration do. Only the compiler sources, the ParGen and NMEA listener sources, tests, bench and fuzz entry then include the compiler state header themselves. The function signatures stay as they are.

In this header only the comment changes: it should say st.Compiler->Parameter_Bank and st.Compiler->MQTT_Config, matching the sibling NMEA listener comment. Every st.Compiler. access becomes -> or is dereferenced into a Compiler_State reference. Through a const AppState the pointee is not automatically const. Save_Banks and the tests should therefore bind const Compiler_State& explicitly. The pointer must never be null when a compile runs, and I still need to check how AppState creates it.

Tests should pin down that output is unchanged. The fuzz check still requires bank 1 to be 2048 bytes and bank 2 to be 1536 bytes. It also requires bank 3 to be between 174 and 0x20000 bytes. The per-bank byte comparisons should still pass.